A comment is attached to the wrong function. The note "Signs a Japanese reader says as words, or pauses at" sits above the one-line script check `isHan` instead of above `signAt`, where it belongs. This misleads anyone reading the reading-expansion code. Put the description on the function it actually describes.

Right now the comment "Signs a Japanese reader says as words, or pauses at" sits directly above `isHan`. That helper only tests whether a character's script is Han, so the comment suggests it does far more than it does. The function that actually looks at a sign and produces a `NumberExpression` for it is `signAt`. Its only comment is a short note on its `free` parameter, marking where unread text begins. Because the description sits above the wrong function, a reader looking for sign handling finds the wrong place.

The fix is to move the sentence and merge it with the existing `free` note, so `signAt` gets one comment covering both the function and its parameter. `isHan` is self-explanatory, so I leave it without a comment. I don't rewrite or split the `signAt` text any further. Nothing changes in behaviour, so there is nothing for a test to pin down, and no other code depends on comments.